The comments on the fault kinds no longer say what the injector does. They call 3 and 0x00 the defaults as if the type set them, when only the command line supplies a default. They also fail to say that the text- and photo-length faults apply only to answers that carry data. People writing fault scenarios are misled. The comments should match the real behaviour.

FaultKind is a comment-only enum. Each comment but Silence's says what `value` means for one fault. Right now BadLen says "default 3", StrayByte says "default 0x00" and ShortBody says "default 0". That reads as if the fault kind itself holds a fallback. From what I understand, the only default is 3 for BadLen, and it is filled in by the command-line parser. I still need to check that parser to confirm it. TextLength and PhotoLength patch the T and P fields. That probably only makes sense on answers that carry a data block, and the comments should say so, since a status-only answer would not show the fault.

So I am rewording the comments. BadLen's comment will name the command line as the source of its default. The default notes on StrayByte and ShortBody go away. TextLength and PhotoLength will say they apply only to answers with data. No code changes, and kFaultKindCount stays 8. Before settling the wording I want to check the parser and the injector so the comments state what they really do. There is no behaviour to test. At most an existing test that only triggers the length faults on data-bearing answers would already reflect this.